At the start of a round, a creature can catch a player who hasn't moved yet. Players sent home already get a short grace period that lasts until their first step. A fresh round should give the same protection, so no one is caught before they've had a chance to act.

Today `creatureGraceUntil` starts at -1 for both players, which means no grace. It only gets set when a player is sent home, and the player's first step ends it. So at the round's start nothing keeps a creature from catching a player who is still standing in the starting spot. The simplest fix reuses the same mechanism: initialise both entries to `tuning::homeGraceMs`, the value already used when a player is sent home. Because the first step ends the grace, behaviour after that is unchanged. The member comment needs updating to mention the round start. I'm assuming the world is rebuilt or reset per round, but I still need to check whether a reset path reassigns -1 anywhere.

Existing creature tests build a fresh world and expect a touch to send a player home. Those would now hit the grace. The touch test should set both entries to -1 to model players who have already moved. A new test should check that an unmoved player at the start is not caught.